Several tests save environment variables by hand and restore them afterwards, each with its own copy of the same save-and-unset loop. The display probe tests do this for DISPLAY and WAYLAND_DISPLAY. The language dialog test does it for LC_ALL, LC_MESSAGES and LANG. The copies should become one shared, reusable piece. Restoring should not depend on a test reaching its last line.

Right now the DisplayProbe fixture saves DISPLAY and WAYLAND_DISPLAY in SetUp, keeping each one as an optional QByteArray so that "unset" is different from "empty". TearDown then puts each value back or unsets it, using a static Names array that has to stay in step with the saved_ vector. The language dialog test repeats the same loops inline. Its restore runs at the end of the test body, so probably an early exit from a fatal assertion skips it and leaks the variables into later tests. I'll move the logic into a small RAII helper under support, SavedEnvironment, built from a list of names and restoring them in its destructor.

In the fixture, a member initialised in the class replaces SetUp and TearDown. In the dialog test, a local const object does the same job, and the manual loop at the end goes away. The fixture no longer needs the optional include. The helper has to keep the difference between set-but-empty and unset, and a test for it should check that both cases come back exactly after a value is overwritten or removed.